In the PDF overview export, a note printed near the bottom of a sheet is drawn as one block and can run past the bottom of the page, so its end is cut off or falls outside the printable area. A long note should instead go on onto the next sheet, so the whole note stays readable.

In print_notes, each note gets its number and ") " in front and goes out with one text call at the current y, with H as the height. A sheet break happens only before a note starts: when current_y is past 0.95 of H, and also for the first note when it is past 0.75 of H. A note that starts just above that line and spans many lines therefore runs down past the bottom edge. I'll feed the note through wrap_text_for_pdf one line at a time, using a width worked out from geometry_.width and column_x[0]. Before every line after the first I check current_y against the same 0.95 H limit, so the break can fall in the middle of the note. The first line keeps the existing checks, and check() runs after every line.

The test fills most of a sheet with rows and short notes, then adds a note of a few hundred words ending in "SLUTET". It should pin down three things: every text top stays at or below 0.96 of the page height, the note's end is printed, and the output reaches at least page 2.